When a run stores parts of a split post that is still incomplete, the closing summary on stderr says nothing about it. The parts go unnoticed. The summary should also say how many posts in the stores this run touched are still waiting for parts. It should keep its present form when none are waiting, so that scripts reading it keep working.

Today Console only counts inputs, files decoded, aborted jobs and warnings, and printSummary prints those four numbers. When a part is stored, the Interface only bumps results_, so the console never learns which store was touched. I'll give JobListener a partStoredLine(text, store) hook that defaults to noteLine. Console overrides it to print the note and remember the store in a std::set. Jobs in other processes relay it through a new record kind that carries the store, a NUL, then the line.

I won't count "waiting" at the moment a part is stored. A later part, possibly from another worker, can complete the post. So at summary time I'll read each remembered store from disk and count the ones whose post still waits. A store that can't be read counts as waiting, because its parts are still there. The extra text is appended only when the count is above zero. Tests should cover a completed store not being counted, an unreadable store counting as one, and the summary line staying unchanged when nothing waits.